The report variable classes (the level, the variable base and its DB, expression, date-time, page and total variants) and the GetIxoDataType helper are declared without any export marking. When the core library is built as a shared library, code outside it, such as designer packages, plugins or test executables, cannot link against them. Neighbouring headers for datasets, data links, forms and bands have the same gap. The report variable header should expose its public types and free function from the core library in the same way, so that client code builds and links whether the core is shared or static.

Today the report variable header declares TVrnLevel, TVrnVar, TVrnDBVar, TVrnExprVar, TVrnDateTimeVar, TVrnPageVar and TVrnTotalvar as plain classes, and GetIxoDataType as a plain free function. In a static build that works. In a shared core build on a platform that hides symbols by default or needs explicit dllexport/dllimport, the vtables, constructors and member functions of these classes are probably not visible to outside modules. Any client that subclasses TVrnVar or calls GetIxoDataType would then fail to link.

The fix is to mark each of these declarations with the project's export macro IXO_CORE_EXPORT and to include framework/IxoCoreExport.h at the top so the macro is defined here on its own. The same work is happening at the same time in the DB header (TDataSet, TDataSource, TDataLink, TFieldDataLink, TFieldDef, TFieldDefs, FieldTypeName), in the forms header, in the band header and in the data-source guide header. I follow that pattern rather than using a linker export list or a .def file. A per-class macro keeps the export decision next to the declaration, and it switches between export, import and nothing depending on how the core is built. Exporting individual members would be more fragile, because IXO_CLASS probably expands to virtual overrides and static metadata that also need exporting, and marking the whole class covers them.

Base classes matter. TVrnVar and TVrnLevel derive from TControl, and TVrnDBVar uses TFieldDataLink and TFieldType from the DB header. Deriving an exported class from a non-exported base can cause warnings or missing symbols on some toolchains. TFieldDataLink is being exported in the DB header, but I still need to check that TControl in Controls.h is exported by this same effort. The TEvent alias TGetDataEvent is a template instantiation and needs no marking.

The guide-holder class between GetIxoDataType and TVrnLevel, the one that keeps a guarded reference, appears to be internal, so I leave it unmarked. If clients use it, it will need the macro too. Inline members defined in the header are unaffected either way. Any .cpp that defines GetIxoDataType must see the same declaration, which it does through this header, so the definitions themselves do not change.

A test should be built as a separate executable linked against the shared core. It should construct each variable class through its owner constructor, call GetIxoDataType on a few field types, including an unknown ordinal that should yield dtypeUnknown, and subclass TVrnVar to check that the vtable and the IXO_CLASS metadata resolve across the library boundary. Building it in both the shared and the static configuration confirms that the macro expands correctly in each.